When a speed or duplex name that a driver or another tool's file supplies is not on offer, the hardware problem sentence repeats that name verbatim. Direction overrides, line breaks, or a huge name can then reverse the wording, split it across lines, or bloat the message. Such names should appear escaped and be shortened when very long.

Today `HardwareCapabilities::problem` builds its message by concatenating the raw speed and the joined duplex options straight into "This interface doesn't offer … with ….". Those strings are not ours. A U+202E or U+2028 inside them reorders or breaks the sentence, and a 5000-character speed makes the whole thing that long. I'll pass both the speed and the options string through the quoting helper in TextRules, `quotedInSentence`. It escapes controls and format characters as `\u{202e}` or `\x0a` and cuts long text with "…". That keeps the rule in one shared place instead of hand-filtering characters here. The "no duplex" phrase is our own text, but it goes through the same call harmlessly.

The existing cases in the test should still pass unchanged, since plain names like "1000baseT" come out as they are. The new cases pin three things. An override plus a trailing line feed in the speed must come out escaped. A U+2028 in a duplex option must be escaped too. A 5000-character speed must come out as 119 characters plus "…".